The V1 binary write benchmark measures more than the write itself. It goes through the convenience serializer and its owned output, so the numbers include costs the Python binding does not pay. That binding writes into a bytes object sized to the bound. The benchmark should instead time writing into caller storage of the bound's size, as the binding does.

Today BM_VeskWriteV1 calls vesk::binary::serialize_to_binary on the index, takes the size from the result, and calls DoNotOptimize on that result. That path measures whatever container and allocation policy the convenience function uses. serializeToBinary does something different: it asks for capacity and writes into its own bytes object. I want the benchmark to follow that. So I call write_binary on models::view_of(index) with an allocator callback. The callback receives the capacity and hands back a buffer made with make_unique_for_overwrite<char[]>. That way the time covers one uninitialized allocation of the bound's size plus the write, and no zeroing.

The benchmark needs <memory> for unique_ptr. Bytes processed now comes from the written count instead of out->size(). I dereference written without checking it, the same way out was dereferenced before. DoNotOptimize applies to the storage so the write is not elided. The reported bytes are the written length, not the capacity. I note the bound-sized storage in a short comment above the benchmark.